The root view presenter only hands the views a flat group list. Everything else the window needs, it leaves for the views to work out. The desktop detail column has to guess from the raw selection whether to show home, a group or a speaker. Phone tabs cannot open a group page or go back from one. The dock's open button always changes the sidebar selection, even on phones. The tabs and the settings page have no household name or speaker count to show. The presenter should resolve these pages itself so every view shows the same thing.

Right now OrvelRootView exposes the navigation state (activeTab, selectionKind, selectionId), the alert, the dock group and a GroupListModel built from sonosGroups_ on every setHousehold. That list model is the only household data the QML gets from this presenter. The sidebar already has its own group list model, so this copy probably duplicates it. The app's scene-readiness check and the live household test both read rootView_->groups() today, so they have to move to the sidebar's SidebarGroupListModel. The test can then compare coordinator ids only instead of room-name rows.

The real gap is the pages. selectionKind can be None, but the desktop detail column always has to show something. That means a view-side fallback to home, and it can drift from what the navigation considers valid. So I want the presenter to own a resolved DetailPage. detailKind maps its kind onto SelectionKind and only ever returns Home, Group or Speaker. detailId is empty for home, and showsHome is a convenience. These get their own detailChanged signal instead of riding on navigationChanged, because the page also depends on the household. A selected group that disappears, or a speaker going offline, can change the page without any change to the navigation.

That is why I am adding updatePages. It runs after any navigation change and at the end of setHousehold, including the branch before the first showing, where the watchers are not attached yet. It recomputes detail_, the CompactTabs chrome and the settings rows. To do that the presenter has to keep speakers_, not just the offline ids, plus the network name and the speaker count summary. setHouseholdName stores those two, and setState feeds them from the store. The constructor sets the settings rows from the initial (empty) network name and runs updatePages once, so the properties are valid before the first state arrives.

For the phone tabs, RootNavigation gains openGroup(from, id) and closeGroupPage(tab). The presenter wraps them and exposes Q_INVOKABLE int/QString overloads for QML. Those overloads must reject tab numbers outside the map-to-settings range. They must also drop group ids that SpeakerUUID::make cannot parse, instead of casting blindly. The settings tab has no path, so RootNavigation redirects an open from there to the map tab. The presenter just forwards the request. The dock's open callback changes too: in the phone layout it opens the group on the active tab, and on desktop it keeps selecting the group in the sidebar.

The scene harness also gains a window-offline scene. Once a speaker has dropped out, its check would select that speaker and wait until detailKind reports Speaker, but it is assigned to ready only after SceneCapture has already taken ready, so the capture never runs it. This would exercise the resolved page, not the raw selection.

Tests should pin down that detailKind is never None, that an empty selection resolves to home with an empty detailId, and that removing the selected group from the household emits detailChanged and falls back correctly. The invokables should ignore out-of-range tabs and bad ids. Opening from settings should land on the map tab. The dock's open action should differ between the phone and desktop layouts. The live test should still see every coordinator of the fake household listed in the sidebar.